Once I apply a rename, I cannot take it back. If it goes wrong, or only part of it goes through, I have to fix each file by hand. Renames should be undoable from both the file-item menu and the list menu, with Ctrl+Z in the main window. The list menu should also let me show the names the files currently have on disk.

Today the item menu offers "&Apply" with no way back, and the list menu ends with the sort entries and "&Inverse". I need an undo entry in each menu. It also has to be reachable from the keyboard with Ctrl+Z. The catch is that the same sequence on two actions in one window makes Qt treat it as ambiguous, so neither fires. I put the shortcut on the item-menu action "mFUndo" at creation. The list-menu action "mUndoList" also gets Ctrl+Z, but a comment records that it should answer only while its own menu is open. Whether the list menu's actions really stay out of the window's shortcut map still needs a look. I also add a checkable "Show names on &disk" entry after a separator. I group these in an addViewEntries helper called at the end of buildListMenu.

The main window wires both undo actions to mUndo_Click and hands them to the rename session, which enables or disables them. The menu test's caption strings need updating, and both undo entries should start disabled. A session test should press Ctrl+Z on the shown window and check that exactly one undo runs.